The unit test sources are not formatted to one consistent style. Each test file should include the header it tests first, on its own, before the gtest and standard headers, and the rest of the code should follow a single layout. Today the tested header sits among the other project includes, and wrapping and alignment differ from file to file. Running the formatter over any test therefore causes unrelated churn. I want the tests brought into line with the project style so later runs change nothing. No test behaviour or expectation should change.

In this test file the AnimWriter header is included after the standard headers, together with the CHBRead and MotionTestSupport includes. Other formatting is out of line as well. In ReferenceCha, the long argument list passed to add is wrapped differently from what the formatter would produce. In FixedFormatMatchesPrintfOnEdges, the edge-case floats are laid out in hand-aligned columns. The sibling test files have the same problems: the HTR, CHB, BlockReader, ErrObj and AnimFile tests all include their own header in the middle, and their wrapping or short-function layout differs. One ErrObj source outside the tests also only needs its layout and short `if` brought into line.

I will re-run the formatter across these files rather than edit them by hand. The result is then reproducible and stays stable on later runs. With the tested header as the first include and a blank line after it, a missing include inside that header shows up as a compile error in its own test. If gtest or the standard headers had been quietly covering for it before, that would now surface. I still need to check that AnimWriter.h, and the other headers moved to the top, compile on their own.

Nothing here may change meaning. The printf-style call must keep the same format string and the same twelve matrix arguments in the same order: m[0..2], m[4..6], m[8..10] and m[12..14]. The float list must keep every value in the same order, including the signed zeros, the denormals, both infinities, nan and -nan. A value dropped or merged while reflowing would weaken the Fixed-versus-Printf comparison without any failure showing it. The explicit expectation for -0.0004f after the loop stays exactly as it is.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before. Running the formatter a second time over these files should leave them untouched, which is the property this work is meant to establish.